File names, the words tools print and the system's error messages all come from outside the program, and today they go into the run's texts unchanged. A name with a newline, or tool output holding a control sequence, can break a text across lines or reach a terminal as a control sequence. In the batch mode, such a line break looks just like a break the text itself contains. Every place a run text is built (status, failure line, cause, notices, recovery) should show these outside words escaped and keep only the text's own line breaks.

Right now RunTexts builds its texts by pasting in whatever it is handed. native() only calls QDir::toNativeSeparators. causeText puts the tool's file name, f.detail and the encoder or HDR detail into tr_ strings as they are. failureLine adds f.detail and f.system.text() to the end of the line. noticeText joins the not-kept items. recoveryText puts n.system.text() between two of its own line breaks. The only cleaning happens later, in the batch mode's oneLine, which writes every control character out as \n, \r, \t or \xHH. The dialogs and the preview window get nothing like that. Even in batch, a newline inside a file name and the text's real break between "could not be put in its place" and the system message both come out as the same \n, so a script reading the lines cannot tell them apart.

The cause is where the escaping happens. It runs on the finished text, when the knowledge of which parts came from outside is already gone. I want the escaping done where an outside word enters a text. escapedText and shownPath in platform/filenames.h give me that, and the other call sites (properties dialog, preview title, batch lines) move to the same helpers. I am not making oneLine smarter, because it cannot recover that knowledge. Once RunTexts escapes at the source, oneLine only has to turn the text's own '\n' into "\\n". My guess is that escapedText also escapes backslashes, so an escaped name can never look like one of these breaks, but I should confirm that in filenames.h.

Inside this file, native() now forwards to shownPath, so every path shown through it is escaped in one place. Names and details that are not paths get escapedText directly. That covers the tool name from QFileInfo(f.path).fileName(), the ToolNotStarted detail passed into fillPercentS, the EncoderMissing and HdrNeedsOtherCodec details, the detail appended in failureLine, and the joined NotKept items. OsError::text() puts the code and the message together, and only the message comes from outside. So a small systemText copies the error, escapes its message, and calls text(), which leaves the code's formatting as it is. failureLine and the NotPutInPlace recovery text both go through it, and recoveryText keeps its own '\n' separators.

One edge case is Windows paths. They are full of backslashes, so if shownPath both converts separators and escapes the path, I need to check that separators do not come out doubled. Another is the order of steps in ToolNotStarted: the path already goes through native(), so only f.detail needs escaping there, or the path would be escaped twice. The same applies to the tr_ placeholders. I escape the argument, not the translated result, so the translators' text and its line breaks stay as they are.

I am also splitting statusText. It keeps its resume check and returns resumeText when resuming; otherwise it hands off to a new stepText that holds the percent and step switch. That lets a caller get the step's own wording without the resume branch. The batch lines now try to print a line only when what it says has changed, so they probably want this, but I still need to look at how they call it.

Tests should pin down the following. A failure whose path or detail contains '\n', ESC or U+2028 gives a failureLine with no raw control characters. A system message with a newline is escaped while the code stays readable. The NotPutInPlace recovery text has exactly its own two kinds of breaks and no others. NotKept items are escaped. stepText matches statusText when the run is not resuming. In batch, a name containing a backslash followed by 'n' stays distinct from a real break.